The marking code sits under app/marking as one flat pile, while the msp command-line tool and the tests depend on it too. It should live outside the app, sorted by concern: lines, points, volume, files and opening. That way non-GUI users can depend on it cleanly. This test has to follow the move.

This test reads a NIfTI sample and builds a scene plus slice axes. It includes plane_fit, point_file_read, proposed_lines and slice_placement from app/marking. Those headers now move into grouped directories. proposed_lines and slice_placement go to marking/lines, and plane_fit and point_file_read go to marking/points. So I update the includes and re-sort them alphabetically, which puts the marking ones after imagecore and import. The other users are the msp sources, the app window code and the key tests. They get the same path rewrite.

The reader has also changed shape. ReadNiftiSample uses volume.has_anatomy and volume.anatomy directly on NiftiVolume. The header-derived fields now sit under a header member. So the checks become volume.header.has_anatomy, OrientationLetters(volume.header.anatomy) equal to "LPS", and SliceAxesFromAnatomy(volume.header.anatomy). The test should still pin down the same things: the read succeeds, the header gives LPS, and the axes come from that anatomy. Nothing is weakened. This is only a rename of where the fields live.